When two backups in one run share the same run timestamp, for example because another run started in the same second, the second backup overwrites the archive already written under that name. That archive may hold the only copy of the databases as they were before the first run, so overwriting it can lose data. Backups should never replace an existing archive. Each later backup should go to the next free numbered name, and the user should get a warning saying which archive was kept and where the new backup went.

Today Game18DBPath::Backup writes to one archive path derived from the run timestamp. The existing test ASecondBackupReplacesTheArchive even pins this down: it pre-creates a junk file at ArchivePath(), backs up twice, and expects the file at that path to end up as the second backup's archive, without vxservice.db. That is the wrong guarantee. If a concurrent run began in the same second, the file at that name may be its pre-run backup, and clobbering it loses the originals. I could refuse to back up when the name is taken, but that would block the run for no good reason. Instead I keep the existing file untouched and pick the first free suffixed name: stem plus "-2.zip", then "-3.zip", and so on. I also log a warning of the form "archive file '…' exists already and is kept; this backup goes to '…'."

The test becomes ASecondBackupNeverReplacesAnArchive. The pre-existing file's contents must be byte-identical afterwards. The first Backup call lands in -2 with all five databases. After vxservice.db is removed, the second call lands in -3 with the four that remain. The log must carry the warning naming the original path and the -2 path, rendered through Show. I still need to check that the Backup code probes for existence before writing. It probably should create the file exclusively, so that a race with another run cannot slip between the probe and the write.